The ringtone manager test for the first load does two jobs at once. It checks that the old ringtone file is imported into the section and then deleted. It also checks that a file which turns up again is ignored while the section already holds values, which is what the "Once" in its name refers to. That second rule is already covered by the test on foreign values, so a failure in it is reported under two names. I want each test to pin down one behaviour, with a name that says which.

Today FirstLoadImportsTheOldFileOnceAndDeletesIt writes an old file with a default ringtone, a no-number ringtone and a "Work" entry, then loads. It expects the file to be gone and the section to hold the three mapped values. It then writes a new old file with "Home", loads a second RingtoneManager, and expects the file to remain and "Home" to have an empty ringtone. ForeignValuesAreSkippedAndStopTheImport reaches the same rule from a different start: it begins with a non-empty section, loads, and expects the old file to still exist. Its comment says the section was not empty, so there was no import.

The rule "a non-empty section blocks the import and leaves the file in place" is therefore asserted in two places. I drop the second half of the first-load test and rename it FirstLoadImportsTheOldFileAndDeletesIt, so it covers only the import-and-delete path. I don't spread the rule across a separate new test, because ForeignValuesAreSkippedAndStopTheImport already owns it. I expand that test's comment to say the file stays, so the assertion there clearly stands for the whole rule. Probably no code under test has to change. I should still check that nothing else refers to the old test name, such as filters or lists of expected tests.

One thing the removed half checked that the other test may not is the lookup through Ringtones for a name with no value: "Home" gave an empty string while "Work" and the default kept theirs. Before removing it, I should confirm that some other test covers a missing name returning an empty ringtone. If none does, I move that one check into its own small test.